Commands are currently built from a flat CCommand::Action code plus loosely meaning integer arguments, e.g. Mute with 0 and 1, Select with a bare index. Each command should instead carry its own meaning and properly typed arguments, such as a player id, a step direction or an on/off switch. The image-button test has to build buttons the same way.

CPushImageButton currently takes an action enum value, CCommand::Action::PlayActive, as its command. The enum is being replaced by distinct command kinds: Play, Pause, Stop, Step with a direction, Select with a Player::Id, and Mute with a Switch. The control bar's Previous and Next become Step{-1} and Step{1}, and the untyped integers disappear. Because of that, this test no longer compiles against the button's constructor. It needs to pass CCommand::Play{} in both places, for the normal button and for the one with the missing bitmaps.

The test's checks on pictures, rect and state all stay the same. I only change how the command is written. It is worth checking that the constructor accepts any command kind, probably through an implicit conversion to CCommand. The player-control-bar tests already compare the emitted commands, so this test does not need to pin the emitted value again.